When a run is interrupted with Ctrl-C, the private Xvfb display server we start dies along with us at once, while we are still drawing on it. That makes the interrupted run fail messily instead of shutting down in order. The server should survive the keypress and be ended by our own cleanup.

PrivateDisplay::start launches Xvfb with posix_spawnp and no spawn attributes, so the server stays in our process group. A terminal Ctrl-C sends SIGINT to the whole foreground group, which means Xvfb receives it at the same moment we do. It can exit while we are still drawing on the display or still winding a child down. Elsewhere, runChildProcess is gaining handling for a stop request: it ends the child with SIGTERM, then SIGKILL, and marks the outcome interrupted. That orderly shutdown only helps if the display it relies on is still alive.

I don't want to ignore SIGINT in the server. Putting it in its own process group does the job: POSIX_SPAWN_SETPGROUP with pgroup 0 makes it the leader of a new group, so the terminal's signal never reaches it. The attributes need init and destroy around the spawn. We then have to be sure our own teardown still kills the server; that code needs a check. A test should send SIGINT to our process group and confirm that Xvfb is still running until we stop it.